Plan Load replans everything, so a section or container the user has already placed by hand can be moved. Users want to mark sections and containers as pinned from their context menus, so a replan keeps them where they are.

This UI test counts the context-menu actions. The section menu is expected to hold five commands, a separator, another separator and "Where does it fit?", eight actions in all. The container menu is expected to hold two: Add Section and Paste. To give users a pin, I am putting a "Pinned" toggle beside "Where does it fit?" in the section menu. The container menu gets a separator and then "Container Pinned", so the pin stays apart from the editing commands. Keeping the pin in the menus the user already opens on a section or container seems more natural than a separate dialog. With this, the expected counts become nine and four, and the comment has to say what each menu now holds.

Plan Load also needs to know what to keep. It now asks for the plan options first, and another test answers that dialog before the preview appears. This test should keep checking that Cut, Copy, Paste, Edit and Remove stay disabled with no selection. The pin entries probably follow the same selection rules, which still needs a look. The menu counts should be exact, so that a missing or extra separator fails the test.